The page view burns several CPU cores and uses a lot of extra memory in the web process while the hero's ring animation turns, especially on machines without a usable GPU. The window is small and rarely changes, so it should render cheaply without that cost.

Right now PageView builds its WebKitSettings with developer extras off and scripted window opening off, and leaves every other setting at WebKit's default. That default lets WebKit use accelerated compositing. Composited, each frame of the hero's turning ring is composed whole through OpenGL. Without a usable GPU, that means Mesa's software rasteriser does all of it on the CPU, costing cores of CPU and some 200 MiB more in the web process. The page is one small window that changes a few times a second at most. Painted the plain way, WebKit repaints only what changed, which is far cheaper.

So I'll set hardware-acceleration-policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same webkit_settings_new_with_settings call. I'll also add a comment explaining why, so nobody turns it back on casually. I'm not trying to detect whether a GPU is present. With content this small, compositing buys little even where a GPU exists. The ring animation and any other page effects still need a visual check, since WebKit's non-composited path may render some CSS effects differently. A check on CPU and memory use of the web process while the animation runs would show whether the fix holds.